When someone picks "Copy Mesh Token" from the tray menu, the token goes onto the Windows clipboard like any other text. Windows clipboard history then keeps it, and cloud clipboard can sync it to other devices. An access token should not outlive the paste or leave the machine that way. Copying the token should mark the clipboard content so history, cloud sync and clipboard monitors leave it alone. Other copy items (machine identifier, IPv4 and IPv6 addresses) should stay ordinary text.

Today every acting item that copies goes through copyWindowsClipboard, which only calls clipboard.SetText(text). The clipboard interface has no way to tell a secret from an identifier or an address, so the Win32 implementation puts the token up as plain Unicode text. Windows reads three registered formats to decide about history and cloud: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a DWORD 0. These are only set if the writer adds them while the clipboard is open, so the caller has to say what kind of text it is copying.

I'll give SetText a required kind argument: plain or secret. A bool or a second method would also work. A required enum makes every call site choose, though, and keeps one path through open, empty and put. The menu code passes secret only for the mesh token and plain for the rest. Because the signature changes, every Clipboard implementation has to change with it: the Win32 one, the test fakes here such as gatedClipboard, and probably others that still need a look. Since block memory may now hold token bytes on any exit, GlobalBlock should zero its memory before freeing it. A failure while registering or putting a mark needs its own step in the error.

In the menu test, each case gets a secret flag, and the fake clipboard's recorded Formats() must equal the three marks, each holding 0, for both profiles' tokens, and be empty for every plain copy. The Win32 test should read the registered formats without going through Win32Clipboard. It should alternate secret, plain, secret, so a plain copy after a secret one proves the marks do not linger. Each time, the text must still read back unchanged.